The UI layer's type names still carry a leading "T" prefix: TResizeLayout, THorizontalLayout, TVerticalLayout, TVRegisterForm, and, in the component-building code, TFontDef, TKind and TDataSource. Newer code does not follow that convention, so the names read inconsistently. Drop the prefix from the form and layout types so they match the rest of the codebase. Behaviour must not change. The resize tests must keep building and checking the same worked values.

The resize test file uses the prefixed names throughout. It stores the result of ResizeRules in a TResizeLayout, reads its horizontal part as a THorizontalLayout, and builds the expected vertical result as a TVerticalLayout from the case fields. The FormResizeTest fixture holds a TVRegisterForm constructed over platform::DefaultFileSystem(). The header and implementation that define these types are being renamed to ResizeLayout, HorizontalLayout, VerticalLayout and VRegisterForm. That means this test stops compiling unless it follows.

This is a pure rename, so I keep every worked value, every ASSERT and EXPECT, and the loops over 828, 1024 and 5000 exactly as they are. The structs keep their defaulted operator==, so comparing *layout.vertical against a braced VerticalLayout still works. The brace-initialised VerticalLayout lines up one column shorter, and I adjust the continuation indentation to match. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update directly. TVRegister derives from the form and holds a Placement, so it moves to ui::VRegisterForm too. The T-prefixed styled widgets such as TStyledEdit, and store::TArtikelData, stay as they are for now.

No new test is needed. The existing horizontal and vertical worked-value tables already pin the behaviour, and the fixture exercises the real form. If they compile and pass unchanged after the rename, the renamed types are proven to behave the same. Any other file that still uses the old names probably needs a look, because a leftover use would break the build.